The punch-hole removal test in the SpacingWindowsAndPatternCounts case draws an ambiguous-else warning from the compiler where a one-line if wraps an assertion. Builds that treat warnings as errors probably fail. The test should compile cleanly and still check exactly what it checks now.

Inside the per-case loop, two conditional checks are written as bare one-line ifs whose body is a gtest assertion. The first checks that the ink count is unchanged when C.Painted contains no '1'. The second checks that the ink left is at most Rim times the number of heights divided by two when C.Painted contains no '0'. EXPECT_EQ and EXPECT_LE probably expand to their own if/else, so an unbraced outer if leaves an else that could bind to either if. Compilers flag this as a dangling or ambiguous else, and with warnings treated as errors the test target probably will not build.

The simplest fix is to put braces around each body. That keeps the conditions, the assertions and their operands exactly as they are. Rewriting the checks some other way, for example folding the condition into the assertion, would change what a failure message reports and is not needed. Nothing else in this test has to change. Other tests in the project may use the same unbraced if-plus-assertion pattern and are worth a look. The test's behaviour stays the same, so a clean build with no warning is the check, and every case should still pass.